The simulator's built-in camera profiles have no continuous zoom lens. Add one, selectable by the name "zoom". Also make the external-controller profile report its lens type. Tests of the lens operations then have a camera whose lens type reads "Vorn" but which has no FOV state to step through.

Today the built-in profiles are text layered on "sim" and registered by name in kBuiltins, which lists sim, tqv2, minimal, notready, vorn and irig-no-year. The profile that sets .vorn.settings.enabled (probably the vorn one) never sets .system.lens.lensType, so a probe that looks at the lens type sees nothing there. I give it .system.lens.lensType "Vorn". I also add a "zoom" profile that includes sim, names the lens type "Vorn" in the same way, and removes .system.lens.fovState, since a continuous zoom has no discrete FOV states. It keeps the camera's own lens paths. The GenICam-side simulator gets a matching "zoom" profile with LensControlType Vorn and a continuous FOV.

The new VORN(path) row mark picks the external path only when the lens probe finds the external controller. The zoom profile is the edge case: the lens type says Vorn, yet the camera's own paths should still serve. How the probe decides this still needs a look. Tests should check that "zoom" resolves by name, that it has no fovState, that it reports lensType "Vorn", and that lens rows route differently on "zoom" and on "vorn".